Opening a draft currently means loading its whole JSON text into a full document tree and only then pulling out the few facts the subtitle table needs. On large drafts that is slow and uses much more memory than the job needs. Reading a draft should take less time and memory. The rows, the outcome and the error reports must stay exactly as they are today, including for malformed, oversized or non-UTF-8 drafts. A fuzz check should also confirm that any faster path gives the same facts as the document would.

Right now readLoadingBytes rejects text over kLargestJsonText. It then loads the bytes into the JsonDocument, or a mended copy from utf8TextUntilZero when the bytes are not UTF-8, and calls draftFactsOfTree on a JsonView of it. Building the tree is the cost, yet we only want texts and track segments. A one-pass scanner that skips what it does not need and still checks every skipped byte against the grammar can produce DraftFacts directly. That is draftFactsOfBytes, which returns an optional.

I only ask the scanner about text that isUtf8Text accepts, because its contract assumes well-formed UTF-8. If it returns nothing, because of a fault, nesting past kMaxDepth or a number out of range, I fall back to the old document path. That path still produces the ScriptError that readingOfFailedLoad reports, so failure messages stay the same. I do not build my own error reporting into the scanner, since the parser already explains faults. When the scanner succeeds, I still pass the textLoaded step for the probe. I also load an empty text into the document so it does not keep an earlier draft, since the caller passes it in and may look at it afterwards. facts becomes an optional, so subtitleRows takes *facts.

The risk is the two readers disagreeing. The fuzz target should therefore check every UTF-8 input. If the scanner accepts it, the document must load it too, and sameFacts must hold: the same text ids and contents, and per track the same namesMaterial, materialId, start and duration for each segment. Inputs the scanner refuses are fine, because they fall back.